The engine's record of the last error message is a bare field. Callers that want to know why a run or an open failed can only reach into it, and the engine's other state about the last run has no tidy read-only view either. The wanted outcome is a clearer way for callers to learn the last error and how the last run ended, with the same message texts as today. Output-open failures, unknown codecs and too-many-files errors must still report exactly as they do now.

Right now many failure paths write their text into the member LastError. In this file, FailOutput stores the message there and clears OutputFormat and InputFormat. OpenOutputFile fills it with one of three texts: "stopped", a timed-out text that quotes NetworkTimeoutSeconds, or the library's ErrorText. It then hands a copy to UnlistLastOutput. NewStreamEncoder passes it to Fail when FindCodec rejects the codec name.

I want the name LastError free, probably for a read-only accessor on the engine. C++ will not let a data member and a member function share a name, so the field has to move aside. I am renaming it LastErrorText. Keeping the field and giving the accessor some other name would leave two names for one idea in the public surface, so renaming the storage is cleaner.

The rename has to cover every writer, or the build breaks: the FIFO waits in WithFifoPeer, StoreInputFile and StoreOutputFile, FindCodec, and the input-side functions OpenInput, FindStreamInfo, CheckHoldsMedia and AddInputFile. Any remaining readers of the old field elsewhere in the project still need a look. I am keeping the explicit string copy in the UnlistLastOutput call, because that function probably touches the error text itself, and aliasing the member there would be fragile.

No message text changes. A test should check that opening an unreachable output still yields "Could not open '<name>': ..." through the new name. It should also check that an unknown encoder name still surfaces "Unknown ... '<name>'" through Fail, and that hitting MAX_FILES reports the at-most message.